The benchmark measures the command-line backup of 300 registers only at one register per request, against libmodbus's rate. Backups now follow a map's blockRead setting, but nothing shows what that buys on a real paced line. I want the benchmark to also back up the same 300 registers with blockRead:100, timed from process start to end. It should print the wire-time bound for that transfer next to libmodbus's single-register rate, and pass only if the measured rate reaches at least 20 times libmodbus's. That way a regression in block backups gets noticed.

Right now compareBackup does everything in one place. It builds a ServedMap from bench::generatedMap(300, 1) at the paced baud, starts the tool in the simulator's folder with --backup, waits up to 120000 ms, and counts the run only on a normal exit with code 0. It divides the register count by the elapsed seconds, then prints the result against 90 % of libmodbus's rate. If the simulator does not start, it returns quietly. The backup path itself now plans reads through a RefreshPlan sized by the map's blockRead, with a fallback to single rows when a block is refused. So a map that sets blockRead:100 should back up 300 registers in three requests instead of 300. The benchmark never exercises that.

I want a second backup measurement that shares the timing logic rather than copying it. I'll pull the simulator-plus-process part out into a helper that takes the map bytes and the register count and returns registers per second, or 0 when the simulator fails to start or the process does not finish cleanly. compareBackup then shrinks to calling it with the generated single-register map. Its "measured" condition becomes rate > 0 && libmodbusRate > 0, and its printed text and 90 % threshold stay the same. A simulator that fails to start now yields "not measured" through the same path instead of an early return. I think that is better, since the line still appears in the report.

The new comparison uses mapWithBlockRead(300, 1, 100), which compareBlockReads probably already relies on. That needs a check that it emits a map the command-line tool accepts with blockRead set. Before measuring, I'll print a wire-time bound. Each of the three requests is an 8-byte request plus a reply of 5 + 2 × 100 bytes, at 10 bits a byte at the benchmark's baud, plus turnaroundMs and the 1.75 ms inter-frame gap. From that I print the milliseconds, the implied reg/s, and the multiple of libmodbus's single-register rate. This gives the reader a ceiling to set the measured figure against. When libmodbusRate is 0, the multiple prints as 0 rather than dividing by zero.

The pass criterion is ≥ 20 × libmodbus's rate, not a percentage of the bound. The measurement includes process start, loading the map and opening the port, and with only three requests on the wire those fixed costs dominate. A fraction of the wire bound would be fragile and would mostly measure process startup. A multiple of the baseline states what users care about: blocks make a backup many times faster than a one-register-a-request library loop. The result line prints the rate, the ratio to two decimals, and libmodbus's rate.

The header comment's item (d) needs updating to say the backup is measured both one register a request and with blockRead:100. main calls the new comparison after compareBackup with the same libmodbusRate. Both backups must write backup.csv in their own simulator folder. Because each ServedMap makes its own dir, the runs do not collide.

This is a benchmark, not a unit test, but it should pin down two things. A block backup of 300 registers completes with exit code 0 against the paced simulator. Its end-to-end rate stays at or above twenty times the libmodbus single-register rate. If the tool ever falls back to single reads for a block map, the rate drops by roughly two orders of magnitude and the line fails. Correctness of the saved values belongs to the parameter-set tests, which compare backups taken alone and in blocks.